The fault-injection test for invoice loads fails each write, sync and resize in turn and checks two things. The load must report the failure, and the table and its tags must agree after a reopen. It never looks at the files as the failed load left them, before any open repairs them. A crash right after the failure would leave exactly that state, so it matters. The test should check that at every failure point the index either still holds the table's keys or is marked so that every process rebuilds it. It should also report how often each outcome happens.

Today, for each injected failure point n, the loop checks that the failure was reported. It then calls verify(p, what, n), which reopens, and every 199th point it also runs verifyIndependently. Reopening may rebuild or repair the index, so a bad on-disk state can hide behind that repair. What I need is to check the files before anything opens them for writing. checkTableFile is now documented to do exactly that. It opens read-only with the index as it is, repairs nothing, and returns "" when the table is sound. If the last writer left the index marked for an unfinished change, its message contains kIndexMarkedForRebuild.

So, right after confirming the failure was reported and before verify, I call checkTableFile(p). The result must be empty or contain the marker. I put what and n in the QVERIFY2 message so a failing point can be found. Matching with a substring find rather than equality lets the message carry more around the marker. When the index is not marked, and on the same n % 199 == 1 sample, I also run verifyIndependently. That way Python's dbf reader and index_dump look at the raw state too, not only the repaired one. A marked index is expected to be stale, so checking it independently would be pointless.

I keep counters agreedCount and markedCount as members and put both in the summary line. If either count stays at zero across the run, that says something about how the writes are ordered. The existing reopen check after the new one stays the same.